The exercise run's interface is full of bare integers that only mean something through comments and scattered literals. StartExercise takes a bool and two ints for repeat mode and exercise kind, LogLine takes an int section and a bool for the timestamp, and object states and query modes are compared as raw numbers. Callers and tests are hard to read and easy to get wrong. The run's interface should state its meaning in named, typed values, so that a swapped or out-of-range argument shows up at compile time. Behaviour must stay the same.

Right now StartExercise(bool showDialog, int repeatMode, int kind) relies on a comment to say that repeatMode 0 asks everything and 1 asks only what failed, and that kind 0 is an individual run and 1 a participant's. Call sites read like StartExercise(false, 0, 0), which says nothing. LogLine(int section, const QString&, bool withTime) has the same problem. countState takes an int even though object states appear elsewhere as magic values such as -5 and 0. inputMode compares AbfrageModusItemIndex with 3 and DokTyp with 0 or 1. The root cause is that these are really enumerations that were never written down.

I am grouping the three start parameters into an ExerciseStart struct with defaults: no dialog, Repeat::All, Participation::Individual. Callers can then write StartExercise({}) or use designated initializers such as {.showDialog = settings_.UebOptZeigen}. I prefer this to three enums as positional arguments because almost every caller uses the defaults and only changes one field. LogLine gets a LogSection enum with explicit values 0, 1 and 2, where 2 is the initiator's solution section. I am pinning the values because something probably indexes by them. The timestamp bool becomes Stamp. countState now takes ObjectState, and a new queryMode() accessor casts AbfrageModusItemIndex to QueryMode so that inputMode can compare it with QueryMode::Typing.

Every caller of StartExercise and LogLine has to be updated, along with the tests. The tests should still show that a plain StartExercise({}) enters Mode::Exercise and leaves query objects in ObjectState::Open. They should also show that an unsupported DocumentType is still refused. The protocol text's Pick over the participation kind depends on Participation's underlying order (Individual, Participant, Initiator), so I need to keep that order stable. The cast in queryMode also assumes the stored index always maps to a valid QueryMode.